The detection output layer reads its box offsets and class scores as one contiguous run. It starts at the producer's first valid value, four lines plus four columns into the buffer, and assumes every value follows the one before it. That holds for vectors and flatten outputs. It does not hold when the input has bordered planes, several lines per channel, or is a channel-split slice of several images. In those cases the layer reads border bytes and values from the wrong images, and the detections are wrong. It should read the true values of whatever tensor its producer writes, in image, channel, line and column order.

Today ZARN_detectionOutputProcess takes the producer's record for each input, falling back to the layer's own input record when there is no producer. It computes offsets and scores as a pointer at inPtrs plus 4 times the producer's line pitch plus 4, then indexes that pointer linearly. That pointer is the first value, but linear indexing is only right when the line pitch equals the width, the channel pitch equals h times w, and images sit back to back. With bordered planes, the line pitch includes the border columns and the channel pitch includes the border lines. After the slice changes, a channel split of several images keeps the input's image pitch, so one output's images are not adjacent. In all of these the layer reads padding or another slice's channels as offsets or scores.

The fix is a helper that checks whether the producer's layout is already one run. That is true when h is 1 or the line pitch equals w, when c is 1 or the channel pitch equals h times w, and when n is 1 or the image pitch equals c times h times w. If so, it returns the first-value pointer as before, so the common vector and flatten cases cost nothing extra. Otherwise it gathers row by row into a caller-owned std::vector, walking image, channel and line, copying w bytes per line, and stopping at the requested count. I could make the decoding loops stride-aware instead, but those loops index offsets by box and scores by class. Threading three pitches through them would spread the layout concern everywhere. One packed copy confines it to a single place and leaves ZARN_detectionOutputRun untouched.

The image pitch is not in the producer's data params in a form I trust for slices, since a slice output keeps its input's image pitch. So I take it from ZARN_inputImagePitch on the layer's input, and offset each image with ZARN_imageOffset. The offsets count is 4 times plan.numBoxes. The scores count is the element count from the layer's own inData[1], the same scoreCount64 already computed. I move the pointer computation after that count so I can pass it in.

For edge cases, dims of zero or less are clamped: n, c and h to at least 1, and w to at least 0. A zero width returns the in-place pointer, because there is nothing to gather. The gather copies at most the smaller of count and n·c·h·w. The vector is resized to at least 1 so data() stays valid. If the tensor holds fewer values than requested, the packed buffer is shorter than the requested count. Whether ZARN_detectionOutputRun's own bounds keep it from reading past the end of that buffer still needs a look. The last line copy is truncated to the remaining count so a partial final row does not overrun.

The scales are still computed from the producer's dataQ, after the pointers now. The comment about how inputs are read should say they are the producer's tensor values at its pitches. The vectors live on the stack of the process call for the whole frame, so the returned pointers stay valid through the run.

A test should feed the detection layer from a bordered convolution output and from a channel split of a two-image tensor. The expected boxes should be computed by hand from the input frame, and output should match a flatten-fed run. It should also confirm that the reference and optimized programs agree.